The test that saves each file format in place only looks at the file between whole writes, and it counts on the reader skipping padding left after the new content. A kill in the middle of a write is never checked, and the padding is going away now that in-place writes keep a whole copy of the new text while they run. Every state a kill could leave must read as old or new, or the kept copy must give the new content.

Today the test calls test_steps_of_write_in_place, which makes the folder take no new file. That returns the file's content after each write and after the cut. The test asserts at least three steps ("padded, then cut") and that the first step is longer than the last. It then writes each step back and checks that the format's reader gets the old read or the new one. This only holds while writes pad lines the reader skips. It also says nothing about a kill partway through a write, where the file holds part old and part new bytes.

I'm moving the test to a helper that calls back with every state a kill could leave: the target as written so far, including mid-write cuts, and the kept copy if there is one. It returns how many writes reached the target. I collect the states into a set of (file, copy or "-") pairs, so repeated states are only checked once. For each state, an old or new read passes. Otherwise there must be a copy, and writing that copy in place must read as new. A mixed state with no copy fails the test at once. I assert writes > 0 so the test really goes through the in-place path, and drop the step count and the padding checks, which no longer hold.

Since the loop writes states back over the path, I save the finished file first and put it back before the final check that it reads as new. The header comment and the include for std::set change with this. Other callers of the mebo_replace_file padding argument probably need the same update.